The media reader both decodes frames and converts them to the filter's RGB words. It owns the converters, the slice workers, the band handling and the second pass for a read again. Decoding should be split from conversion. The reader should hand over the decoded picture with its frame number and levels, so that conversion can live in one place and the reader stays a plain decoder.

Today `MediaReader::open` reads the thread count from `threadsOrCores(params.threads)`. When that is above one, it builds `SliceWorkers` and hands them to both `converter_` and `secondConverter_`. `read` then converts into a `FrameBuffer`, or prepares bands, and `readAgain` converts the kept frame a second time. The reader therefore carries levels state (`rgbLevels_`, `bandLevels_`, `bandByRows_`, `bandWhole_`, `decodedLevels_`) that has nothing to do with decoding. I want `read(ReadFrame&)` to take `frameLevels` for the frame and store the number, the `AVFrame` and those levels in `picture_`. `picture()` then exposes that, and a separate `FrameConverter`, built by the caller with the threads option, does every conversion. The play session already builds one and passes it to `prepare` and to the reading loop.

In `open`, the worker setup goes away because the reader no longer converts. Where the stream's levels were seeded into `decodedLevels_`, they now go into `picture_.levels`. The size check still runs before the frame size is trusted. Other callers of the input interface still need a look, along with anything that used `readAgain`, `convertRows` or `tallySourceLuma`, and any test that reads through the reader. A test should pin down that `picture()` carries the frame's number and levels after each read.